The comment above the four-lane sigmoid states that the approximated exp and the library's differ by at most two ulps, which gives 8 ulps before float rounding. That bound is too tight. The comment should give the correct ulp budget, so that the claim that 512 ulps leave room can be trusted and checked.

Right now the comment claims the approximated exp stays within two ulps of the library's. It then adds the roundings from 1 + e and the division and arrives at 8 ulps between the doubles before the float rounding. The true exp error bound is three ulps, so the arithmetic has to be redone. I also have to say why the reciprocal doesn't enlarge the error: 1 / (1 + e) passes a relative error on at most unchanged. Adding the two extra roundings on each side puts the doubles within 16 ulps of each other. The 512-ulp tolerance still leaves a wide margin, so I leave the constant and the fallback logic alone and correct only the reasoning in the comment.

The exact-bits test against fann_train pins this down, since any disagreement would show up as a bit difference. The libm sigmoid count is another check. In the test file, its limit stays at one per hundred patterns for RealBars but loosens for hostile pattern kinds, where saturated neurons send more sigmoids through libm. That test file also moves from quint64 to std::uint64_t, which is unrelated to the bound.